Japanese (code page 932) game text does not survive a load and save when it contains certain single bytes: 0x80, 0xA0, and 0xFD through 0xFF. Windows maps these outside the JIS tables, with 0x80 as the control U+0080 and the others as private-use characters. On our platform they fail to convert both ways, so they get lost or replaced on save. Reading and writing should treat these five bytes the way Windows does, so a game's text keeps them byte for byte. Other code pages must keep their current behaviour for the same characters.

PlatformCodePageToUtf16 already special-cases some single bytes before it reaches iconv. Every page passes some bytes straight through, and under kCodePageWestern the bytes for which IsWesternUnassigned holds (0x81, 0x8D, 0x8F, 0x90, 0x9D) come out as C1 controls. Everything else goes to the iconv descriptor, after the lead/trail byte check. For 932, glibc's tables reject 0x80, 0xA0 and 0xFD–0xFF. Reading them fails, and writing the units Windows gives them ends in kUnencodable with lossy set. So text written by a Windows tool in 932 cannot round-trip.

The existing code suggests handling this the Western way, as one more branch in front of iconv in each direction. I'll add a small table pairing each byte with its unit: 0x80 with U+0080, 0xA0 with U+F8F0, and 0xFD, 0xFE, 0xFF with U+F8F1 to U+F8F3. Two lookups over it serve both directions. Sharing one table keeps reading and writing in step. Five entries make a linear scan fine. The table also does not clash with lead or trail byte detection. None of these five bytes should be a valid 932 lead byte, and my branch is tested before IsLeadByte anyway, so a lone one is taken as a single byte and never starts a pair. On the way out, the branch sits after the Western one and is gated on kCodePageJapanese. U+F8F0 under 1252 therefore still becomes "?", and U+0080 under other pages keeps whatever handling it has now. Using 0 to mean "not in the table" is fine, because no entry uses byte or unit 0.

A test should cover each of the five bytes read alone and written alone under 932, with lossy staying false. It should also round-trip each byte through UTF-8 with double-byte characters and ASCII on both sides, to check that the pair parsing resynchronises. Finally it should check that another page, such as 1252, still turns U+F8F0 into "?".